Pictures drawn on a high-density screen look soft. A picture holds only one image pixel per control pixel, so it gets enlarged on the way to the screen. Pictures should keep their sizes in pixels, as controls do, but hold enough device pixels to be as sharp as the finest screen. Pixel reads should stay meaningful at any scale.

Today a picture's header says it is a 32-bit image with transparency and nothing about scale. Its Pixel(x, y) reads a single pixel, with no notion of device pixels. When such a picture is painted on a control at a screen scale above 1, its pixels are stretched, and rounded-rectangle arcs come out in whole-pixel steps. The control's own backing image is gaining its screen's scale, so pictures should match it. I keep Width, Height and the Graphics' size in pixels, so existing drawing code stays unchanged. The backing image holds the finer screen's device pixels and carries that device pixel ratio.

There are two choices. I could draw at 1x and enlarge, but that is exactly the blockiness I want to avoid. I could report sizes in device pixels, but that would break every caller's coordinates. Once a pixel covers several device pixels, Pixel needs a defined meaning. I take it to be the pixel's top-left device pixel and document that in the header comment. I also update the header comments, including the control's, to state the pixel and device-pixel model.

Tests should create a picture at a given scale and check four things. Its logical size stays 32 by 20 while the image has the scaled device size and ratio. Outlines stay one device pixel wide, with the body right beside them and transparency beyond. The arcs match the key drawn directly at device size. Pixel reads the top-left device pixel.